The CLI's option parsing is hard-coded around a fixed list of commands. Which options each command accepts, and the rules between them, are not described in any one place. Options a command doesn't take should be rejected against a single per-command description. Adding or changing a command should mean editing that description, not scattered parser logic. --help and --version should work with no command.

Today TCliOptions carries a TCliCommand enum with a none value and nine commands: help, version, list, identify, write, image, station, report and doctor. That means help and version are treated as commands, and the parser probably switches on the enum to decide which options apply. I want each command's knowledge to live in a table row, in app/cli/Commands.h, that names the options it takes and its rules between them. So TCliCommand becomes a forward-declared struct and the options hold a const pointer to its row. The pointer stays null when --help or --version is given alone, which is why those become plain bools.

To let the rules check which options were actually given, as opposed to defaulted, I record the long names in a given vector and add a Given query. Everything that compared against TCliCommand:: values has to move to the table, probably main and the help text too. Tests should pin down several cases. An option outside a command's row is a usage error. --help and --version with no command leave command null. The json flag still survives a failed parse.